Our interop tests can't exercise the failure where a renegotiation's final acknowledgement is lost. openvpn installs a renegotiated key only once its key-method-2 reply is acknowledged. If the client's acknowledgements of that reply are lost, the server can drop our data under the new key for several seconds. The UDP relay used in the tests can only lose packets at random, replay resets, or drop the client's very first ACK. We need a way to make it reliably lose the client's last few ACKs of each renegotiation, so a test can show that pings keep getting answered through a rekey.

Today the relay in `pass` can do a few things. It drops and reorders at random by `loss` and `reorder`. It can replay resets. It can keep the server's control datagrams. With `drop_first_client_ack` it swallows exactly one client P_ACK_V1, the first. Nothing is keyed to renegotiations, and random loss cannot reliably hit the one acknowledgement that matters. That one is the ACK of the server's key-method-2 reply under the new key id. The client side now sends its list of the server's latest packet ids again on timer ticks, and I want an interop test that openvpn with `reneg-sec 10` stays reachable when those acknowledgements get lost.

The relay cannot recognise the key-method-2 reply itself, because it sits inside the TLS stream. What it can see is the first byte, opcode and key id, which stays readable under tls-auth and tls-crypt. The reply is simply the server's last control packet of that key id, so "the last ACK" is defined after the fact: a client ACK after which the server sends no further control packet of that key id for a while. So I hold each such ACK back. If the server sends a P_CONTROL_V1 or soft reset of the key id, the held ACK is released and forwarded. If `quiet` (500 ms by default) passes with nothing from the server, it is dropped. Dropping the nth ACK by position would be simpler, but the number of ACKs per renegotiation depends on record sizes and timing, so it would be fragile.

The rules follow from that. Only key ids other than 0 count, and only soft reset, control and ACK opcodes. When the key id changes, I reset the per-key count and the "server's last packet was P_CONTROL_V1" flag; `reneg_key_id_` starts at -1 so the first renegotiation registers. An ACK is held only if that flag is set. After the server's soft reset it is clear, because openvpn answers nothing else until the reset is acknowledged. Holding that ACK would always end in silence and a drop, stalling the renegotiation rather than testing the final ACK. While one ACK is held, further client ACKs go on at once. Once `drop_last_acks_per_renegotiation` ACKs have been dropped for the key id, nothing more is held. This way each retransmission of the reply is a fresh chance to drop, up to n.

The hold check must run first in `pass`, before the `drop_first_client_ack` logic. The quiet-timeout check goes into the poll loop beside `release` and `replay_due`. The loop wakes every 10 ms, which is fine-grained enough against 500 ms. Releasing reuses `pass_on` with the existing `Held` struct, flagged toward the server. Each drop bumps `dropped_` and a separate atomic counter exposed as `last_renegotiation_acks_dropped()`, so a test can confirm the drops actually happened. The feature is off when the option is 0, so existing relay users are unaffected. The default seed also changes from 12 to 1; runs that rely on the default will see a different random sequence, which I should keep in mind.

One cost: every ACK that would qualify is delayed until the server's next packet or until the quiet timeout. During the handshake the server answers quickly, so this delay is usually small, but it could slightly slow renegotiations in tests that enable the option. The comment block above the class should describe the whole behaviour, including why the soft reset is exempt.

The test should run openvpn with `reneg-sec 10` behind the relay with `loss` and `reorder` at 0 and two dropped ACKs per renegotiation. openvpn re-sends the reply after about 2 s, then 4 s more. The test sends a ping every second without waiting, from the start until 5 s past the renegotiation, and checks that every ping is answered. It should probably also assert that the drop counter is nonzero, so a test that passes without exercising the drops is caught.